When OK is pressed in the options sheet and the settings registry does not take a write, nothing tells the user. The suite home might be unusable, or the database might be busy, hit an I/O error or refuse the write. Either way the sheet closes as if all were saved, and the user only learns later that the screen saver, game or skin settings never changed. Instead, OK should show one error box naming each setting that was not saved and why. The sheet should stay open with what the user chose, and a later OK should save the rest and close.

Today every page's Save is void and throws away what WriteDword and WriteText return. GamePage writes the phone-edition bit that way. ScreenSaverPage writes the mode word and the timeout one after the other. SkinsPage writes the clock skin's folder. A failed write is lost the moment it happens, so the sheet cannot know anything went wrong and closes on OK as usual. That is the whole cause: the failure is visible at the point of the write and dropped there.

I will make each page's Save return the settings it could not store. Each write result goes through a small helper together with a name a user can read, such as "Game: phone edition support", "Screen Saver: Enable, AC power, full screen, living island", "Screen Saver: Timeout" and "Skins: the screen saver clock's skin". The sheet then gathers these from every page and shows a single error box over the visible page. That box lists the names and the reason, and Ok returns false so the sheet stays up. I still need to check how OptionsSheet::Ok collects the pages and whether it already returns bool. I also need to check that the advanced and exceptions dialogs get the same treatment in their own OnOk.

I could stop at the first failed write, or undo writes already made. I will not. The database can refuse some values and take others, and the screen saver's two values are refused while the game bit and the skin go through. Rolling back would need another round of writes, which can fail the same way. So what was taken stays saved and only what was refused is named. Naming each write, not each page, matters because one page holds two values that can fail on their own.

There are two ways this can fail, and the reason text differs between them. If the suite home is a file rather than a folder, every write fails, all four settings are named, and the stored values stay as they were. If the database refuses just the mode and timeout values, only those two are named, and the game bit and skin come out saved as 0 and "". The pages' controls must not be reloaded from the registry after a failure. Otherwise the user's unchecked Enable and the 00:05:30 time would snap back to the stored 6 and 120.

The test loops over both cases, each with the screen saver page visible and the game and skins pages also activated. It checks that Ok returns false and that exactly one message lands on the visible page and none on the others. The message must be MessageKind::kError, must name exactly the expected settings and no others, and must contain the reason for that case. The stored values must be as each case predicts. Once the failure is lifted, the same sheet still shows the unchecked Enable and 00:05:30, Ok returns true, and no second box appears. After that the mode reads 0x16 and the timeout 330, with the game bit 0 and the skin "". A scoped helper from the support folder makes the database refuse named values, which lets the test reach the partial case.

Other places should cover this too: a dialog test for the advanced and exceptions OK, and a program-level run that checks the box text and the picker's time after the box. Both are worth having next to this page test.